The tests for HECR notes (and the other scale-simulator tests) always try to start an in-process simulated scale on loopback addresses. On a machine or CI runner where that cannot work, these tests fail instead of saying why. They should be skipped cleanly, with a clear reason, when in-process scales are not available. On capable hosts they should still run as before.

Right now each notes test builds a vktest::HecrScale straight away. TextIsStoredOnceInTheDeviceCodePage, EveryTableRoundTripsWithItsOwnCommandsAndCounter and EmptyRepliesAndDeletes all depend on a simulated device answering over loopback. On a host where in-process scales cannot run, the failures show up deep inside Exec or the record checks. That looks like a protocol regression when it is really the environment. What I need is one shared gate that decides whether in-process scales are usable and skips the test early if not.

I'll put that gate in support/sim_support.h as a macro, VKTEST_REQUIRE_IN_PROCESS_SCALES. It has to be a macro rather than a function because a GTEST_SKIP-style return only leaves the test if it expands in the test body or in SetUp. It goes as the first statement of each TEST here, before any scale or file is created, so a skipped test leaves nothing half built. The same call belongs in the discount, unit-table, nutrition and UdpClient tests, and in the SetUp of the fixtures TaskFiles, PecrTablesTest and HecrTablesTest. In SetUp it must come before Start or LoadSdk. Those TearDowns already check tables_ and device_ for null, so a skip there is probably harmless. To check the change: on a host without the capability, every gated test should report as skipped rather than failed, and on a normal host the results should not change.